The comment above byteFrequency misstates where its byte frequencies come from: it credits generated web pages, while the HTML figures are from two HTML manuals. It also says nothing about how '\r' is ranked. Readers tuning the table need an accurate account.

The comment on byteFrequency says the classes were measured on six releases of a large C project and on generated web pages, averaged. The HTML part of that is wrong: the HTML samples were two manuals. Anyone who wants to redo or extend the measurement would follow a false trail. The comment also gives no reason for where '\r' sits. A count over LF-only files would put it near zero, so its class looks arbitrary unless the comment says it was placed as it stands in files with CRLF line ends.

I keep the fix to the comment. I name the real sources, add one parenthetical on '\r', and keep the closing point that rare letters and capitals are far rarer than '_' or '<' and that both case forms add up. I leave the Class entries alone because nothing here calls for different numbers. Since nothing the code computes changes, no test needs to change. I should still check whether other comments or notes mention generated web pages.